To fit an orbit today, the user has to type ranges for period, velocity amplitude and systemic velocity into the orbital-element range dialog. Otherwise the search runs over broad defaults and can miss the real orbit. The dialog should offer ranges taken from the measurements themselves, so that a user can open the velocities, accept the suggestion and calculate. For Alpha Dra this should give the published orbit, within the errors.

The range dialog has a "Defaults" button, and its OK handler checks the ranges through fnCheck on SOrbitRangeInput. It has nothing that looks at the data. The session's first proposal covers P from 0.5 days to the time span, which is coarse for a 51-day orbit, so the user has to know the answer in advance. I'm adding a second ResetRole button, "Suggest", next to "Defaults". It calls an optional fnSuggest callback on the input struct, which fills an SOrbitSearch in place and returns an Outcome message when it has no ranges to give. The dialog stays free of data logic, and the same session routine can back the CLI's --auto. I start the suggestion from m_oShown so the step counts are kept. I copy the least-squares checkbox state back into it, because the callback shouldn't overwrite that. If the callback is missing, the button does nothing. If it refuses, I show a warning and keep the grid as it is.

The GUI test should import Alpha Dra, press Suggest and check that the P range in the grid (row 1, columns 1 and 2) brackets 51.4. Then it presses OK and runs "Calculate elements". The least-squares orbit should match the published P 51.4174 d within two of its own errors, with e 0.43, omega 22.4° and K1 48.51 km/s. The least-squares grid's P cell should match the fit's value.